Dumping many images onto a file system that is slow to sync each written file runs too slowly. Only as many threads as there are encoders can wait on the disk, so syncs happen nearly one at a time. Dumps should keep several file syncs going at once on such disks.

Today DumpWorkers starts up to twice `count` threads. At most `count` of them decode and encode at once, capped by maxDecoding. The rest can only wait for the disk to take a file they have already encoded. On a file system where each file's sync is slow, that leaves just `count` threads blocked on disk at once. Encoders then finish and find no free thread to hand off to, so throughput is bound by sync latency. The fix that fits the design is to raise the number of threads, not to restructure the writing, since threads that wait on disk hold no image and cost little. I will name a factor of four threads per worker, so one thread per worker decodes and encodes and three wait on the disk. I will use it both for the reserve call and for the loop.

The class comment and the constructor comment must change to match: three times as many extra waiters, and up to four times `count` threads. The maxDecoding cap on decoding stays. A `count` of zero still starts no threads, and jobs then wait for runQueued(). Spawning can fail with std::system_error partway through, and the existing catch probably just stops with fewer threads. That matters more now that twice as many are asked for, so it deserves a look. A test should check that no more than `count` images decode at once while more files than that wait on a slow disk.